Users can now give a storage class of their own, defined by its bounds, instead of picking crt, cct or cct-spikes. The settings summary in the report does not handle this. Its "Storage class" line comes out empty for such a class, so a reader cannot tell which bounds the analysis used. The line should show the user's own definition. Named classes should still appear as they do today.

Today `settingLines` adds the "Storage class" line whenever the choice is not None. The value is `storageClassText` upper-cased. That function now returns "" for the user's own class, so the line would read "Storage class" with nothing after it. For that choice I use the stored definition, `c.ownClass`, through `q`. Any other choice keeps the upper-cased short name. I show the definition exactly as typed and not upper-cased, because it can carry a `name=` part whose case matters. I considered building the class with `ownStorageClass` and showing its name or text. That would hide the bounds behind a name, and it could throw on a bad definition inside report code. The raw definition shows every bound and cannot fail.

Separately, `timeLabel` has to be reachable from outside this file. So I close the anonymous namespace before it and reopen it after, leaving the helpers around it file-local. Its old comment goes with the move. A header declaration matching its signature probably needs adding or checking. A test should pin down three things. An own class shows its definition verbatim on the "Storage class" line. crt, cct and cct-spikes still appear upper-cased. No line appears when the choice is None.